Opening the program stalls while the saved tally file is opened and the kept evening is replayed from its journal, all on the main thread. The restore question should come up as soon as the file is open, with the replay going on in the background, and startup should feel responsive.

Today the journal is replayed into an Evening and a History together. History is a QObject with an undo stack, so replay is tied to the GUI thread. BookWindow::showEveningOf builds a throwaway History alongside the past Evening just to satisfy replayJournal and then keeps it as pastHistory_, although nothing undoes a finished evening. The export path also creates a History only to replay. To run replay off the main thread, it has to record its commands in something plain. A list of ledger commands can do that, and a History can take it over later on the GUI thread. So replayJournal keeps its own command list internally and only takes the Evening.

For BookWindow this means dropping pastHistory_ and its resets. The header now includes evening.hpp instead of history.hpp. past_ stays the only owner of a replayed evening. On the current-evening path only past_ is reset.

A test should check that showing a past evening still produces the same rows and names. It should also check that a journal that doesn't replay cleanly, for example an undo whose target doesn't match, still leaves the window unchanged.